When a batch reads a zipped office document (.docx, .xlsx and similar), each part is inflated whole into memory up to a fixed 2 GiB ceiling. Stop does nothing until the part is finished. A small archive that inflates hugely can hold the run for a long time or use up the machine's memory. The error message does not say how big the part was or what the limit is.

The part-size limit should come from the settings. An oversized part should leave that document out with a readable warning, and the batch should continue with the next file. Stop should take effect while a part is being inflated.

Today `ZipPackage::Read` looks up the part, refuses encrypted entries, and rejects any part whose stat has no size or whose declared size exceeds a hard-coded 2 GiB. Otherwise it allocates the full declared size with `content->assign` and loops over `zip_fread` until it has that many bytes. A one-byte read afterwards confirms the end and triggers the CRC check. Both failures share one message, "is too large". The caller also cannot tell a size refusal apart from a corrupt archive or a user stop, and nothing in the loop ever looks at a stop request.

The package needs limits from the run, so `Open` takes an `OfficeReadLimits` holding a part limit and an optional `shouldStop` callback, and stores them. The effective limit is the smaller of the configured value and `std::numeric_limits<int>::max()`, because the XML scan takes a part of at most 2 GiB whatever the settings say. The settings already cap `PartLimitMegabytes` below 2048, so the clamp only guards against direct callers. `Read` gains an optional `ReadFailure` out-parameter. It defaults to a fault and becomes too-large or stopped in those cases, so the batch runner can warn and skip in one case and end the run silently in the other.

I check the declared size first and reject it with a message that names both the size and the limit. Decimal units suit the size a user sees ("1.5 MB"). Binary units suit the limit, since the setting is in mebibytes ("1 MiB"). The CLI test pins that exact wording. The declared size cannot be trusted, though. Rather than pre-allocating it, I read in 1 MiB chunks and grow the string as I go. I still reserve the declared size plus one, because that is within the limit already checked. Each read asks for at most one byte past the declared size. If more arrives, the part lies about its size: I stop there, free the buffer and report it as too large. Memory is therefore bounded by the limit plus a byte, not by what the stream would produce.

The stop callback is polled every fourth chunk, roughly every four megabytes, so polling costs nothing on small parts. On a stop I close the file, clear the content and report stopped. The header comment says the callback keeps answering true once it has, and the runner's lambda latches `readStopped_` because the host forgets a request once it has given it. The loop ends when `zip_fread` returns zero or less. Success requires that the last read returned exactly zero and that the byte count equals the declared size, which still covers the CRC check. A short read with n == 0 gets its own wording about the inflated size differing. A negative n reports the zip file error as before.

Other code changes alongside. The bridge gains `SetReadLimits`, and the runner sets it for the run's duration and clears it on exit. The runner stops at the next file when a read was stopped. It also catches `bad_alloc` around opening and writing a document so that one document too big for the machine is left out rather than ending the process. The settings loader reads the `[office]` section.

Tests should check three things. A part over a 1 MiB limit gives the exact warning, leaves the file unchanged, and the batch goes on to the next file with exit status 1. A cancel during the first part's scan leaves the document unsaved and unwarned and ends the run before later files. A part inflating past its declared size should probably also be covered if a fixture can be built.